The CAN tester has no command-line way to ask for an explanation of its results. Users want a long-only `--explain` switch that takes no argument and turns on explanatory output. The switch has to be accepted by the option parser just as `--verdict` is.

Long-only options live in the LongOnlyCode enum, and their first entry is kMarkCode. HasLetter treats any code below kMarkCode as a short letter option. The kOptionRows table ties each code to its name, to whether it takes an argument, and to its usage slot. I am adding an explain option that takes no argument and has no usage slot, following the pattern of `--verdict`. I am giving it an explicit value of 280 and not letting it fall after kJournalCode. That keeps it well clear of character codes and of the codes it would otherwise get automatically, and it stays above kMarkCode, so HasLetter still reports it as long-only. I will probably need to check that nothing else uses 280 and that nothing assumes the enum values are contiguous.

The tester's TakeOption also needs a kExplainCode case that sets m_explain, so that member has to exist and be used somewhere. A test should confirm three things. Parsing `--explain` sets the flag. Giving it an argument is rejected. Short options and HasLetter behave as they did before.